In the prize-collecting reduction loop, the node test runs its searches again on every node of 2 to 5 neighbours in every round, including nodes that failed in an earlier round and whose surroundings have not changed since. On random graphs with prizes, these repeated searches make up a large part of the loop's time. Retesting a node should happen only when something around it has changed, with no loss in what the reductions delete.

Right now nodeTest walks G.nodes in every call. For each node with 2 to 5 neighbours that passes the leaf check, it runs measurePairs and join.everySetJoined. measurePairs runs bounded searches, capped by searchBudget adjacency entries. If a node fails, the test simply continues, and nothing records that it failed. So the next round pays the full search cost again. Deleting edges and nodes only lengthens the special distances, so an unchanged node that failed will almost always fail again. What could let it pass is a merge or contraction further away, and that seldom happens.

I plan to keep, per node index, a 64-bit fingerprint of what the test reads locally: the node's prize and, for each edge at the node in list order, the edge index, its weight, the other end's index and that end's prize. I store it in nodeFailed_ when the node fails. If the fingerprint still matches next time, I skip the searches. A stored 0 means "not failed", so the hash must never be 0. The hash covers only the node's immediate surroundings, not distances further out. That is the trade I accept to avoid tracking global change. It sits behind a public retestChangedOnly flag, default on, so the exhaustive behaviour stays available. nodeFailed_ has to grow to G.nodeIndexBound() on each call, because indices can rise. I need <cstdint> in the header, and memcpy for the double bits in the implementation.

The test should show that a node fails once, and then passes on a second nodeTest call after a local change. One case deletes the edge to an out-of-reach neighbour. The other makes an edge heavier, which creates a tie. In both cases the optimum should stay unchanged.